The remote pane's glyph buttons (Delete, Get, Dimming, Send, Dir) take their pictures from the desktop theme or from Qt's generic style icons. That makes them look different on every platform, and some of them are vague. The suite ships its own icons for these actions. The buttons should show those icons wherever they can be drawn, and keep working wherever they cannot.

Right now glyphButton sets its icon from QIcon::fromTheme on the themeIcon name and falls back to the style's standard pixmap. The suite's own artwork is never consulted. I want a small helper, suiteIcon, that looks up ":/signsuite/icons/<name>.svg" in the resources, where the name is the button text in lower case. glyphButton should try that first and fall through to the theme and style chain only when the result is null. I expose the helper in the header so tests and other callers can use it.

There are two edge cases. The first is a name with no resource file: QIcon on a missing path is not reliably null, so I check QFile::exists first. The second is a build without Qt's SVG icon engine: the QIcon is non-null, but it renders nothing. So I request a 20×20 pixmap and treat a null one as "no icon". Returning an icon that draws empty would otherwise block the fallback.

The resource files themselves still need adding to the resource collection, which I need to check. A test should assert that suiteIcon finds each of the five names. It should also check that a glyphButton built for each name renders the same 20×20 image as the suite icon, even when given a theme name and fallback. Finally, it should check that an unknown name yields a null icon.